The data selector lock is lost whenever a board scan throws away the link window and builds a new one. A hold taken before a board goes missing cannot be released properly after the reconnect, and the saved mode goes with it. The lock should outlast the link window.

Right now LinkWindow keeps the holder list, selectorHolders_, and the SavedDataMode field on itself. DisableDataSelector records a holder, and lockDataSelector saves the current index, disables the combo and sets it to entry 0. EnableDataSelector drops the holder and, once the list is empty, restores the saved index. The combo itself belongs to the host, but every board scan discards the link window and makes a new one. So a panel that took its hold before a lost board and lets go after the reconnect meets an empty list and the default SavedDataMode of 0. The selector is then either freed too early or restored to the wrong entry.

I could hand the state over from the old window to the new one at each scan. It is simpler to keep it where the selector already lives, so I'll give the LinkHost interface a lock struct that holds the holders and SavedDataMode. The main window and the test host each own an instance, and LinkWindow works through it. The null-QPointer pruning should stay as it is. A test should take a hold, rebuild the link window, release, and check that the selector comes back enabled at the saved index.